The WebView host gives no clear signal when the runtime refuses one of its event handlers or the request filter. The app is left in a blank window with no message. What the runtime actually receives for each app request is not pinned down either: status, reason, headers and body bytes. When a response body cannot be produced, the outcome is undefined, and resizing before the WebView exists is unguarded. I want the run to end with the controller-failure message in the refusal case, and failed bodies to give an internal error. The tests should check what reaches the runtime, not the host's internal fields.

Today the tests reach straight into the host's public members: `host->origin` and `host->isFullscreen`. `RaiseWebResourceRequested` on the double hands back the `ResourceAnswer` the site computed, so the assertions look at `requestPath`, `body.offset` and `body.length`. None of that shows what the runtime would actually be given. A wrong header, a wrong reason phrase, or a body stream that never gets made would all pass. The host is also reshaped so its state is private behind `Origin()` and `IsFullscreen()`, with window-state handling moved elsewhere. That means the tests have to go through accessors anyway.

The real gap is in `OnControllerCreated`. It calls `ApplySettings`, `SetBounds` and `AttachHandlers` back to back, then navigates. If the runtime refuses the filter or a handler, the call raises and nothing reports it, and the user sees an empty window. I am wrapping that sequence so that a `WebViewError` ends the run with `WebViewMessage::ControllerFailed` and skips `Navigate`. I prefer this over checking each attach call separately. A single catch covers every handler, and the double can simulate a refusal by name through its new `refused` field, including "filter". The test should loop over several of these names. For each one it should require exactly one `fail` call with that message and no `Navigate` in the runtime log.

Response bodies now come from an injected `IBodyStreams`. The constructor therefore gains a `bodies` parameter after `site`, and every construction in this file changes, including the fixture's and the loop-local ones. In the test this is a `BodyStreamsModel` over the fixture's bundle, with a `failing` switch. The double records a `RecordedResponse` holding status, reason, header text and an optional body string. This lets me pin down the full 200 header block with a 10-byte text file, a `bytes=2-4` range returning "234", and a 404 whose body is "File not found". It also covers a `bytes=10-` range on that file, which gives a 416 with no body at all.

For the body-failure case I want a 500 "Internal Server Error" with no body. The headers still read exactly as the 200 would have: html content type, the original length of 3. The word "fresh" in the test name matters. After `failing` is cleared, the same request must return 200 again. That rules out the host caching or latching the failure.

Origin filtering now needs checking at the request level rather than through `IsWithinOrigin` calls in this file. Those direct checks probably belong with the origin's own tests, and that still needs a look. The test should return no answer at all for these: another host, the bare origin with no path, an empty URI, an upper-cased host, and a URI that merely contains the origin after another host. A proper path under the origin must still be served.

Last, `OnWindowSized` and `OnWindowMoved` are now `IWindowEvents` overrides. Both are guarded on `controller`, because the window procedure can fire before creation completes. The test calls them before `Init` and expects no runtime calls. After the controller exists, it sets a frame and expects the `SetBounds` and `NotifyParentWindowPositionChanged` entries. The include paths move to folder-qualified ones to match the new source layout. The shared host fixture in the double header goes away, since this fixture builds its own.